When the game ends, the status message in the web page is hard-coded English, including the pluralised wording about files that did not load. Players of translated builds see English text at this point. This message should come from the same translatable text as the rest of the page.

Today JsEnded hides the canvas and builds its status text inline. It takes Module.qv.unfetched, names the first three missing files and adds "and N more" when there are over three. It then picks between a pluralised "were/was not loaded" sentence and a generic "game has ended" sentence. All of that English sits in this EM_JS block, so a translation cannot reach it. I want the wording to come from a strings object on Module.qv, which I'll call lines. The "more" suffix and the unloaded sentence become functions that take counts, because plural rules differ between languages. The ended text is a plain string.

The list-joining and the three-item cut stay here, since they are not language text. The separator ", " is probably fine for now. Something else has to set Module.qv.lines with more, unloaded and ended for every language, and that still needs checking. A test should pin n of 0, 1, 3 and 4, making sure "more" gets n−3 and unloaded gets the full n.